Reading the manifest of an extension package is slower than it should be when the package has many menu, insertbar or configuration entries. The same few attribute names (placement, id, language, skipSeparator) are looked up again and again. Markup and language are also worked out for entries that are thrown away right after. Together with the edit work elsewhere, this makes installs against large Menus.xml files sluggish. I want manifest reading to do only the work each kept entry needs. The resulting inserts must be exactly what they are now: same targets, placements, ids, languages and markup.

Today every entry goes through CElement::attribute with a fresh string for each name. placementOf builds four camel-case Latin-1 names and looks up each of them on every insert element. idsOf looks up "id" for every element, and blockMarkup for every child but comments. menuInserts, insertbarInserts and configurationInserts read "xml:lang" before they know whether the entry will be kept. menuInserts also builds the full markup with blockMarkup before it throws the entry away when it has neither a shortcut nor a target. blockMarkup concatenates outerMarkup child by child even when nothing needs rewriting.

For the attribute reads I want a small local helper that takes a name already in lower case. It calls attributeSource, returns a null QString when the attribute is missing, and otherwise turns "&amp;" back into "&". This is probably what attribute does after lower-casing the name, and I need to check that it does no other decoding, or the values will drift. The names live in function-local statics, so each is built once. The placement table becomes a static array of lower-case QStrings, and skipseparator gets the same treatment. I am not putting a cache inside CElement, because the cost here is the name handling on the caller's side, and a local helper keeps the change within this file.

blockMarkup takes on what holdsMarkup did. A first pass over the children notes whether any child has a name, whether any child is a "comment", and collects the ids of non-comment elements, which is the same set the old loop gathered. When there is no comment and the element has no text of its own, the children need no rewriting, so it returns innerMarkup in one go. I still have to confirm that innerMarkup equals the joined outerMarkup of the children in that case. The check on text() is there for the case where the two might differ. Otherwise the old loop runs as before, minus the id handling. The out-parameter is optional, so other callers are unaffected.

The entry loops get reordered so the cheap rejects come first. menuInserts continues as soon as there is neither a shortcut nor a target, before it reads the language or builds markup. insertbarInserts constructs its entry only after the name test. configurationInserts takes the parent only after the name test and reads the language only once the kind is settled, so entries that fall to the final continue skip the language read. serverModelFile fetches servermodelfolder only for a container whose name matches. None of this changes which entries survive, only when the work happens.

There are a few edge cases. An attribute present but empty still yields an empty string and is skipped, as before. An entry with only text children still reports no markup and is dropped. The comment text with "--" still goes through the rewriting loop. The session side, with its cached children lists and look-ups, is changing alongside, and the manifest output feeds into it unchanged.

Tests should pin down several things. A manifest whose attributes are written in mixed case, like insertBefore and skipSeparator, must still resolve, and whether attributeSource matches those names needs a look. A value containing "&amp;" must come out decoded. Item ids must come from children but not from comments. Entries with no target and no shortcut must be dropped, and so must entries with only text children. Markup must be byte-identical both with and without a comment child.